When the database can't be opened at startup because the system refuses this account access to it, the connection-error box shows only the engine's generic text. That text does not say which file is refused. The user needs to see the refused file named, so they know what to fix. Other errors should keep showing the engine's own wording.

In PreparaMotor, when opening the database fails, a locked database gets its own message. Every other error shows error.Description() plus the error number, and then the program exits. I want this box to show the engine's standard text for the error number, which is dao::EngineErrorText(numero), for everything except a refused permission. For dao::kErrNoPermission I keep error.Description(), because that description names the file and the engine text alone does not.

This matters more now because RaiseCannotWrite is changing. When stat fails with EACCES it will raise kErrNoPermission with the database path, where before it reported the file as missing. FrmImportar::MuestraErrorTecnico also starts passing kErrNoPermission's description through, so the two places stay consistent. I still need to confirm that EngineErrorText covers every number that can reach this branch.

A test should cover three cases. A database in a folder this account may not enter should produce a message that names the path. A missing file should show the engine text. A locked database should still show its own message.